The program hangs at exit after any sound has been played through the built-in effect player. Shutdown should finish normally. Tests also need a way to see how many sound players exist, one per distinct sound played so far, so that this can be checked.

Right now playWithEffect keeps a function-local static QHash from resource path to QSoundEffect. Each effect is created with the application object as its parent, and a destroyed-signal connection removes the entry again. So during application teardown, Qt's child deletion destroys every QSoundEffect. Destroying a QSoundEffect while the application object is being torn down waits on the multimedia sample loader, and that wait never ends, so the process hangs. Hooking into aboutToQuit, or deleting the effects by hand earlier, would still run that same destructor path and would add ordering risk. The simpler fix is to give the effects no parent and never delete them. They live for the whole process, and a small fixed set of leaked players is acceptable.

I'll move the table into a players() accessor so code outside playWithEffect can read it. The destroyed connection goes away, since nothing deletes the effects any more. I'll also add playerCount() and declare it in the header. A test should play the same sound twice and check that the count stays at one, then play a different sound and check that it goes to two. It should also check that nothing is created when no QCoreApplication instance exists.